The shelf-label designer and the price-tag designer wire the same controls each in their own way. Card size and padding boxes pair with their up-down buttons separately in each window. Check boxes that govern other controls are re-enabled by hand in a long state routine. Logo clearing, logo size typing, F1 help, the explorer button and design-file write errors are also handled per window. The two windows drift apart this way, and every fix has to be made twice. Both designers should behave the same for these controls, and the shelf-label window should keep its current behaviour.

Today frmTanafuda does much of its own wiring. In connectControls it pairs txtCardWidth, txtCardHeight, the four padding boxes and the two logo size boxes with their QSpinBox up-downs. The logo pairs carry a callback that tells m_logo which box the user is working on. updateStates sets the enabled state of FrameHeader, the JAN options, cmdColorLine, Frame税表示 and the card size boxes from their check boxes on every call. Typing a logo size goes through logoSizeChanged, which marks the window changed and, unless m_loading is set, calls m_logo->sizeTyped. F1 is caught in keyPressEvent. The explorer button runs cmdExplorer_Click, which checks for the page file and then calls showPage. writeDesign shows its own error under writeDesignLabel(). frmNefuda does nearly all of this a second time, except that it uses QScrollBar up-downs and already uses a QShortcut for F1.

The cause is simply that the shared pieces never moved into the dialogs helpers, so each window carries a private copy. I'll add a few helpers. enableWith makes a check box drive its followers from the moment it is set up, on toggled. refillList fills a combo and selects the first entry, or leaves it alone on nullopt. That replaces the body of refillStartPositions. pairCardBoxes finds the card and logo boxes by object name and picks whichever up-down type the window has, spin box or scroll bar. That is why it looks children up by name: both designers name these controls alike but use different widget classes. Passing each window's widgets explicitly would still mean one call site per window with its own type, which is the duplication I want gone. If a name is missing or misspelled in one of the .ui files, findChild quietly hands back null. That needs a look against both forms.

The logo size handling goes into LogoBox through two hooks. sizeEdited marks the window changed, and filling reports m_loading, so LogoBox can skip sizeTyped while the window is being filled. The logo clear button now calls m_logo->clear() and then updateStates and markChanged. Before, it also reset cmbLogoAlign to 中央 and unchecked Check比率. I still need to confirm that LogoBox::clear does both, or the shelf-label window loses that reset. showLogo now calls m_logo->drop() directly, without the updateStates that clearLogo used to add. That is probably fine, because the enable states that updateStates used to set are now driven by the check boxes themselves, but I'll check whether anything else in updateStates depended on it.

Writing goes through DesignFileCommands. The write callback calls WriteDesign and returns the AppError, and writeLabel is passed alongside readLabel. Showing the error then probably becomes the command object's job, which I need to verify so a failed save is still reported. The explorer button connection moves into connectPageOutput, which now receives explorerControls() and m_browser. It presumably does the page-file check that cmdExplorer_Click did, with nothingToShow() as the message; that needs confirming. F1 becomes a QShortcut like frmNefuda's, so keyPressEvent can go.

The header loses keyPressEvent, clearLogo, logoSizeChanged, cmdLogoClear_Click, cmdExplorer_Click, writeDesign and showPage. frmNefuda gets the same treatment: pairCardBoxes, enableWith for its tax and JAN controls, writeLabel, and the logo hooks.

Tests should pin down several things. enableWith applies the current check state at once and follows later toggles. refillList with nullopt leaves the items and selection as they are. pairCardBoxes works with both spin boxes and scroll bars, including the mirrored scroll bar value. A logo size typed while the window is loading marks the window changed but does not resize the logo. A failed design write still shows an error under the write label. Clearing the logo restores the default alignment and unchecks the ratio box.